The program links directly against libcups, so without the CUPS library installed it cannot start at all, even for users who only print to a file. It should still run: CUPS destinations report that they are not ready and why, and file printing keeps working.

Today the printer source includes cups/cups.h and calls cupsGetNamedDest, cupsGetOption, cupsFreeDests and cupsLastError directly. That ties the binary to libcups at link time, so a missing library stops the whole program, including the "file:PATH" path, which never needs CUPS. I want to load the library at run time, and only when a destination is first asked about. CupsPrinter takes the library name as a constructor argument that defaults to "libcups.so.2", so a test can pass a name that cannot exist. The helpers FindDest, WhyNoJobs and WhyNoDest go through a loaded-library object instead of the global calls. DestFree then has to carry a pointer to that object so the deleter can free the dest through it.

The edge cases matter. A failed load should make Status report not ready. It should print the reason to messages once, like other reasons tracked in told_, and not repeat it on the next poll. Print should fail with an error that mentions "cannot be loaded". A file destination must never try to load the library. The test should pin down all of this with a bogus library name: Status called twice with a single line of output, Print failing with that reason, and a file printer still writing "x\n" to its page.